Starting the application with files named on the command line does nothing with them. A user opening a world, program or recording this way, for example from a file manager, expects each file to be loaded just as the matching "laden" menu command would load it. A file of any other kind should get a message, and the program should start normally.

Today NibboSession offers FormCreate, FormPaint and the menu handlers, and every file comes in through a dialog. Each loader first asks whether unsaved work may be discarded and then takes the full path that ChosenPath builds. To handle command-line names, I add an OpenFiles(names) entry point that picks the loader by extension. A .wlt file goes down the "Welt laden" path and a .pas file down the "Programm laden" path. A .afz file first switches on recording mode and then follows the "Aufzeichnung laden" path. Recording mode is turned on the way the menu does it, so the same discard question comes up before the switch. Any other extension gets a message and the rest of the startup goes on. The load steps have to be reusable without a dialog. For recordings, LoadRecordingFile now takes an already-chosen path, and the world and program loaders probably need the same split.

A name on the command line can be relative, while a dialog always hands back an absolute path. I add AbsolutePath, which resolves the name against the working folder, so a later save writes to the same file. If the working folder cannot be found, the path comes back unchanged instead of failing. Tests should check three things. Each extension must reach its own loader, with recording mode on for .afz. Relative names must become absolute. An unknown extension must show the message and leave the state untouched.